The host event that says the screen dropped part of the picture is named for X11's "expose" notion. That hides what it actually means: the picture in an area is gone and must be redrawn. The loop already hands it to the planner as "lost", and the X11 target already collects it with takeLost. The event's name, its factory and the comments should use that same "lost" wording everywhere.

Today HostEvent::Kind has kExposed, built by HostEvent::exposed(area), which defaults to kEverywhere. Loop::handle answers it by calling planner_.lost(event.area). X11Host::nextEvent makes one from target_.takeLost(), and walkers_expose queues one whenever the page is running. So every consumer and producer already thinks in terms of "lost", and apart from walkers_expose's name and the X11 state comment, only the event itself speaks of exposure. The comment on X11Target::State::lost says "exposed" too. I am renaming the kind to kLost and the factory to lost(), keeping the default area, and updating the Host::present comment and the X11 state comment to match. I could keep "exposed" and rename the planner instead, but "lost" reads correctly for every source, including a page being redrawn, so the event should follow the planner.

This is only a rename. Every switch over Kind and every call to exposed() has to move together, or the build breaks. A search for kExposed and exposed( across the project should find any I miss. The exported walkers_expose keeps its name because outside callers use it. No behaviour changes, so the existing tests of the loop's handling of lost areas only need the new spelling, and they should still check that the default area covers everything.